On X11, when the primary monitor is not at the origin (for example, right of another monitor), the screensaver puts its scene at 0,0. That spot is on the wrong monitor, and the primary is left uncovered. The scene should appear over the primary monitor wherever it sits, with the other monitors covered in black.

Today createDisplayWindows makes the GL window for the first attached display at a fixed 0,0 with the settings' Width and Height. Display enumeration also forces the primary's bounds.left and bounds.top to 0 no matter what the platform reports. That holds on Windows, where the primary defines the origin. On X11 the primary can sit elsewhere, such as at 800,0 right of an 800x600 monitor. Then the scene lands on the other monitor, which also gets a black cover, so the output does not look right. The fix is to store the real position in enumeration and create the GL window at entry.bounds.left/top. I prefer that to special-casing the primary in window creation, because the covers already take their positions from bounds. The hosted path keeps attaching to the host window.

A test should use the Xorg dummy driver with DUMMY1 at 0,0 and the primary DUMMY0 at 800,0. At 640x480 it should find a 640x480+800+0 scene window and an 800x600+0+0 cover. It should also check that the mode switch hits the primary and is restored on exit.